The comment above printTypicalOpen reads awkwardly: its line breaks are uneven and it calls the kept archive "the typical project's archive". The printf arguments for the typical-project summary also run onto one overly long line. Tidy both so the benchmark helper is easier to read, with no change in behaviour.

printTypicalOpen opens a typical-sized project into one document again and again, the way a user opens one project after another. If a folder is given, it leaves the archive there. It then prints one summary line with the open time in milliseconds, the part-file size and the archive size. The comment breaks its lines unevenly, and "the typical project's archive" repeats the word already used in the sentence before. The final argument to std::printf, the QFileInfo size of typical.adv divided by 1e6, sits on the same line as the other values and makes that line much too long.

I only reflow the text and drop one word from the comment. The comment sentences get even line breaks, "typical project's" becomes just "project's", and the archive-size argument moves to its own line. The format string, the argument order and the output stay exactly the same, so no test needs to change. At most I check that the file still builds and that the summary line still prints as before.